The geometry helper classes CSize, CPoint and CRect define their short constructors, operators and mutators as one-line bodies that pack several statements on a single line, for example "{ x = x_; y = y_; }" or "{ CRect r(*this); r.OffsetRect(p); return r; }". This clashes with the style the rest of the compatibility layer is moving to, where each statement sits on its own line. The mixed layout makes these headers harder to read and debug, and it produces noisy diffs whenever the formatter is run. These classes should follow the same style as the neighbouring helpers, with no change in behaviour.

Right now CSize, CPoint and CRect are thin wrappers over SIZE, POINT and RECT. Much of their interface is written as single-line inline bodies holding two to four statements: the CSize and CPoint constructors, CPoint's lParam constructor built on GET_X_LPARAM and GET_Y_LPARAM, Offset, the compound assignment operators, the four-argument InflateRect, and CRect's operator+, operator-, operator+=, operator-=, operator& and operator|. The trivial members already have one statement per body, such as Width, Height, the comparisons, and CPoint's operator+ returning a new CPoint.

The need is purely one of layout. The formatting rules being applied across the layer break any body with more than one statement onto separate lines, and also break a single statement that runs too long. The same treatment is being applied to the word and colour helpers, such as LOWORD, GET_X_LPARAM and GetRValue, and to rectangle helpers like SetRectEmpty and IsRectEmpty. If these classes are left as they are, the next formatter run will rewrite them anyway and mix unrelated noise into real changes.

I could turn off formatting around these classes and keep the compact one-liners, which some readers prefer for short accessors. But that would leave a local exception to maintain, and it would break up the consistency the surrounding code is gaining. So I am adopting the formatter's output: every multi-statement body gets one statement per line. Bodies with a single short statement stay on one line, including Width, Height, the equality operators, DeflateRect and the const CPoint arithmetic operators. The long single-statement CRect constructors that call ::SetRect with a point and a size, or with two points, also move onto their own lines, and CRect(const RECT*) now puts its guarded ::CopyRect on a separate line.

Nothing semantic may move. Statement order must be kept exactly. In the lParam CPoint constructor, x still comes from GET_X_LPARAM and y from GET_Y_LPARAM. In InflateRect with four arguments, left and top are still decreased while right and bottom are increased. The null check in CRect(const RECT*) must still leave the object uninitialised when it is given null, just as before. The signatures, the explicit markers on the SIZE and LPARAM CPoint constructors, the const qualifiers and the return types all stay the same. The comment above the lParam constructor stays in place.

As for other work, the companion headers and rectangle source files are being reformatted in the same spirit, so the whole layer ends up uniform. Any remaining one-liners elsewhere in the project probably deserve a look in a later formatter pass, but that is outside this scope.

A test only needs to confirm that behaviour is unchanged. Build the project and run the existing suites. Ideally, cover the rewritten members directly: CPoint built from a packed lParam with negative halves, Offset and the += and -= operators with SIZE and POINT, the four-argument InflateRect, CRect built from a null pointer and from point/size, and the intersection and union operators on overlapping and disjoint rectangles. The expected values for each case should match what the compact versions produced.